The input-latency timer's swap hook takes three loose numbers: a present id, a raw swap-end tick and the same moment on CLOCK_MONOTONIC. Every other part that reports on a frame takes the frame's facts as one value. The timer should take the frame the same way, so callers cannot pass mismatched or swapped numbers.

Today `InputLatency::swapped(id, swap_end, swap_end_mono)` stores the id on the last answer. For each answered press it adds the raw gap up to the swap end to `to_swap_end`, or 0 when the stamp is later than the swap end. It then moves the stamp onto CLOCK_MONOTONIC by adding the offset between the two clocks. The pipeline already reads each frame's clocks once into a `Frame` and hands it to the statistics, the title, the display watch and now the ledger. The input timer should take that same value as `swapped(const Frame &)`. The raw-to-monotonic shift also belongs beside `Frame` as a shared helper. That way this timer and anything else that converts a tick taken during a frame use one rule instead of repeating the offset arithmetic. The early return when no frame is being drawn stays as it is.

The pipeline's call site has to pass its frame. The test's two calls have to build a `Frame` with the same id, raw swap end and monotonic swap end as before. I also fill in a start that matches the preceding `answer` tick, which keeps the fixture honest. Its expectations should not move: `presented(2, 110000)` must still time the earlier presses against their converted stamps, and the lost press must still not count.